The TPM platform does all its TPM work inside the calling process. It loads the TSS libraries, opens the device node and keeps the wrapped key blobs in the user's own credential store. As a result, every user who wants key credentials must be in the group that owns the TPM device. Keys, creation, signing, deletion and user verification should instead be handled by a system key service, which asks polkit for consent on the caller's behalf. The platform should keep its current public behaviour, report availability sensibly when the service is missing, and also offer attestation.

Right now TpmPlatform does everything itself. Its constructor calls tss_library(true) to silence the stack's logging early. report() probes the device, then probes the polkit action, and maps ProbeState and ActionProbe values onto availability codes. That includes the hint to add the user to the tss group. RequestCreateAsync checks the store, probes the device, runs verify() through polkit, creates the key, derives its DER, checks for cancellation and links the file. OpenAsync decodes the key file and recomputes the public key. RequestSignAsync hashes the data, checks the device node, verifies the user and calls sign_digest with the blob held in a TpmCredential. All of this requires device access and a key file in the user's directory.

I want the process to be a thin client. Each operation becomes a call_service with a member name and a reply shape: "Availability", "Create", "Open", "Delete", "Sign", "VerifyUser" and a new "Attestation". The credential then needs only a name and a public key, so TpmCredential, KeyBlob, tcti(), store_directory() and verify() all go away. The list of environment variables shrinks to the system bus variable and the text-agent variables. I considered keeping the in-process path as a fallback when the service cannot be reached. I am against it, because that keeps the device-group requirement and leaves two key formats to keep consistent. Instead, kServiceNotReachable is reported as NotConfiguredForUser, in availability and in window verification alike. A missing polkit library (kPolkitNoLibraryCode) is reported as DeviceNotPresent.

The hard part is consent. The service asks polkit, and polkit needs an agent for this user. When there is none, the service answers with the refused status at once. So in ask_user, if a request gets exactly that refused number, has not gone through the agent, and was not stopped, I open /dev/tty. If the terminal is there and this process is in its foreground, I start the text agent on it and repeat the request, but only once. I check the foreground group because a background process that turns echo off would be stopped by SIGTTOU. When no terminal qualifies, the first reply stands. Several threads in one process may ask at the same time, so the agent is shared through SharedTextAgent. Each request takes the turn one at a time, and one that is already in use is joined even without a terminal. If taking the turn is cancelled or times out, the result is a stopped_reply that carries the refused status and the verdict. If the agent fails to start, the request is made without it.

Delete has to keep the local kit's contract. Success means deletion_done. NotFound becomes an error whose code is KeyCredentialStatus_NotFound. Any other status becomes kPolkitFailedCode with a short message. RequestVerificationForWindowAsync can now pass the caller's message through to the service. Before, it was dropped, because a caller that is not root may not pass one to polkit.

Other places change as well. The header loses the constructor and the helpers and gains GetAttestationAsync. The key code moves under keyd next to a TpmEngine worker, and its tests follow it. The text agent file needs the shared layer, with a state mutex, a user count and a timed turn mutex. That object is never destroyed, since daemon threads may still be using it at exit.

Tests should pin down the following. Shared agent users take turns and never hold the turn together. A cancelled wait leaves with Stopped and Cancelled. The agent is reaped after its last user finishes. On the engine side, keys should keep signing when there are more keys than the TPM has slots and across a TPM restart. A key made with an authorization value should sign only when given that value. I would also like a client-side test of the single retry once a terminal exists.